When a picture is resized, and in cut mode especially, the decoded pixmap is cut in place and then resized in place. That creates an intermediate full-size copy of the decode, which costs memory and time on large pictures. For BGR 24-bit decodes, the output should come straight from the kept region with no intermediate copy, and the results should be the same.

Right now Reshape works on an XpPixmapBase reference. Without cutting it calls XpPixmapResize to the output size. With cutting it calls XpPixmapCrop on the region from CutRegionFor and then XpPixmapResize to the target. Each in-place step probably allocates a buffer for the whole decode, so peak memory is the decode plus a crop copy plus a resize buffer. For a BGR 24-bit pixmap I can allocate the final-size XpPixmapBGR24NoHandle and resample from a ResizeRegionView over the kept part with XpPixmapResizeInto. Because the pixmap has to be replaced, Reshape needs the unique_ptr by reference, and ConvertChecked has to pass the pointer itself.

Other pixmap kinds, and regions that already match the size, go through ReshapeInPlace. That function skips the crop when the region covers the whole pixmap. A failed allocation returns kXpErrOutOfMemory. Other failures go through ReshapeFailure, and on the BGR 24-bit path they leave the original pixmap alone. A test should cut to exactly the target size and check that the written rows are the source's middle rows.